The JPEG quality engine property identifier is being renamed from ZUEUID_PROPERTY_JPEG_MAIN_QUALITY to ZUEUID_PROPERTY_JPEG_QUALITY across the project, and the property translation tests still use the old name. They need to follow the rename so they keep compiling and keep checking the quality round trip. While in there, the single-line conditional assertions should get braces, in line with the rest of the test code.

The video compression map, TranslatePVLToVideoCompression and the port-defaults code are switching to ZUEUID_PROPERTY_JPEG_QUALITY. In this test file, QualityIsOneToOneHundred still passes ZUEUID_PROPERTY_JPEG_MAIN_QUALITY when it converts an engine value of 100 back to a client record. Depending on whether the old name still exists, the test either fails to build or trips the translator's early kTranslateUnsupported return. So I only swap the identifier. The assertions on the result stay as they are: a Value of 10000 and a StreamIndex of 1, which follows from the (u32 - 1) / (99/10000) scaling. The test is meant to catch any drift between the map row, the translator and its callers, so the identifier has to match exactly.

The other part is style. FlagsMapOneToOneToControlModes and ControlModesReadBackByTheirRule each have a bare `if (c.result == 0) EXPECT_EQ(...) << ...;`. Because EXPECT_EQ expands into its own if/else, an unbraced if around it can cause dangling-else warnings. Other test files in the project are being brace-wrapped the same way, so I match them. Behaviour stays the same: the mode or flags are checked only when the translation returns 0, and the streamed message still names the case. No new test is needed; the existing tests already cover the rename and the conditional checks.